Opening a product in the project window reads its registry entries into the component pane every time, along with its components, file groups and files. Most opens never use that copy: the registry tab shows and saves its own, and the pane only needs the entries when a component is deleted, to clear that component from them. The registry tab's save also rereads the pane's copy. The pane should read the entries only when a deletion needs them and should still clear the right entries. If they cannot be read, the user should be told and the deletion should not go ahead.

Right now `fu_load` retrieves `ids_proggrp`, `ids_regkeys`, `ids_filegrp` and `ids_file` in a single loop with the product id. The only user of the regkeys copy in this pane is the level-1 branch of `fu_popup`, where `fnv_delete_proggrp` clears the deleted component from the entries. `uo_project_registry::fu_saved` also pushes a fresh retrieve into the pane's `ids_regkeys` so the pane matches what was just saved. The result is that every load and every registry save that changes entries pays for a read that usually goes unused.

My plan is to make the read lazy. An accessor returns `ids_regkeys` and retrieves it the first time it is needed, tracked by a flag. A second function resets the datastore and clears that flag. `fu_load` calls the reset function and leaves regkeys out of its loop. The registry pane's `fu_saved` also calls it and stops retrieving, so the next deletion reads the entries as they are saved. Retrieving anyway in `fu_saved` would put the cost back on every save that changes entries, so I won't. The accessor can fail. In that case it shows a box with the error and returns null, and the delete path must return without deleting. Deleting the component while its entries still point at it would leave the saved data inconsistent. The header also needs the new flag and the two declarations.

Tests need to check several things. Entries saved after the window opened, followed by a forget, must show up at delete time. Entries of the deleted component must end up with component 0 and others must be untouched. The window must be marked modified, and the saved REGKEYS counts must be right. The existing registry test should go through the accessor, because the raw datastore may now be empty before first use.